The main Vimo window misbehaves in three ways. The page strip at the bottom is drawn under the settings button and runs out under where the settings panel folds out. On a small or high-DPI screen (1280 pixels at scale factor 2), the folded-out window is wider than the screen, so the settings panel ends up off the screen. And clicking a button, check box or slider takes keyboard focus away from the input box, so the user's typing goes nowhere. The window should open centred, keep the panel visible and the page uncovered, return to its place when folded in, and keep typing in the input box.

Right now the settings controls (Label3 to Label7, Chk_tal, Tal_hastighet and Frame1) are direct children of the window. They sit at x 609 and beyond, so they only come into view when the window widens from 609 to 716. WebBrowser1 is placed at {0, 256, 633, 129}. That is wider than the folded-in client area, and it runs under Cmd_inställningar at {528, 328}, so the button is drawn over the page. The fold is only a change of width. Nothing moves the window, so on a screen narrower than the folded-out window, the panel's right edge falls off the screen. Focus is left to Qt's defaults, so each clicked control takes focus from the input box.

I plan to put the settings controls into one container named SettingsPanel. Then the fold can be reasoned about, and tested, as one rectangle, instead of checking Frame1 and Label3 one at a time. I will keep the design coordinates as they are: twips divided by 15, in window coordinates. The test table should still list the positions the form designer gave. It will translate a control's geometry by its parent's position only when the parent is SettingsPanel. Frame1's own children keep their Frame1-relative positions. An alternative is to re-express every panel control relative to the panel. That would break the direct link between the table and the designed layout, so I prefer the translation.

I will shrink the page strip to {0, 257, 526, 89}. It then stops left of the settings button and ends at the window's bottom edge at 346. It never reaches into the panel's area at 609 and beyond. A helper test walks the window's direct, visible children and reports any that intersect WebBrowser1. That check must come out empty both folded in and folded out.

On folding out, the window should move left as far as needed for the panel to fit in the screen's available geometry. It should also remember where it stood, so that folding back in puts it exactly where it was. The test compares the position before and after. The awkward case is a screen narrower than 716 logical pixels, which is what a 1280-pixel screen at scale factor 2 gives. So the window opens centred, within 2 pixels of the available area's centre measured against frameGeometry, to allow for rounding. The extra ctest run named in the comment still has to be set up in the build with that screen size and scale factor, and I need to check how the other UI tests are registered.

For focus, the settings button, the two check boxes and the slider should probably not accept focus from a click. Typing then goes straight on into Input. The test clicks each control near its left edge at half its height. For the check boxes this matters, because their boxes are only 17 pixels wide. After each click it asserts that Input still has focus, then types "hej" into whatever widget has focus and expects it to land in the input box. This needs a shown, active window, so the test waits for activation.

The existing fold test becomes a containment check of the panel's geometry inside window_->rect(). The folded-in test checks that the panel's x is at or beyond the window width. The test also pins down several other things. The panel lies on the screen in global coordinates. The settings button stays visible and does not overlap the panel. Its caption flips between "Inställningar <<" and "Inställningar >>". Folding back in returns the width to 609.